The static flag on MainMenuState that records whether this is the first entry of the run is named sFirstTime. Callers set it from outside the class, in benches and tests, and the project wants it called FirstTime, so that public name reads consistently wherever it is used.

MainMenuState holds a static bool, defined as true. pushEntryStack checks it. On the first entry it pushes EMMS_SPLASH and clears the flag. Later entries go on to the go-next-track path or the main menu page. Many test benches write the flag directly. They set it false to skip the splash, set it true to force the splash, and MenuStateBench::TearDown resets it to true. So the name is part of how the class is used from outside. This is a pure rename and the behaviour does not change. A wrapper accessor would add surface for no gain, since the tests only assign the flag and read it in one EXPECT_FALSE.

I have to change the definition and both uses in pushEntryStack, and the declaration in the header, which I still need to look at. Every bench and test that assigns the flag must change too, including this options screen test in open(), EntryStopsEveryVoiceOfThePageBelow, and the no-hint-picture case. I also need to search for any remaining sFirstTime references, because a missed one is a compile error. The existing splash test already covers the behaviour: the first entry shows only SplashScreen and clears the flag, and re-entry shows MainMenuScene. No new test is needed, and the suite should build and pass unchanged.